Two things feel slow on big lists. Sorting a list of a million names makes the name checks start over and re-examine every name, even though a sort changes no name; the marks, duplicate marks included, should simply follow their rows. Counting how many files a copy into a target folder would overwrite asks the file system about each target name one at a time, which is slow for large batches. Both should give exactly the same results as today, only much faster, so that large lists stay responsive.

Today NameChecks treats every layoutChanged from the list like a model reset. It calls listChanged, which sets m_allChanged and clears m_changedRows, so the next check pass re-examines every name. A sort arrives as layoutChanged, so sorting a huge list throws away all the per-row state in m_state and m_hash and rebuilds it. That is wasted work, because a sort only reorders rows. Each row keeps its name, and the set of names stays the same, so which names are duplicates stays the same too.

I want the list to say how it permuted the rows before it emits layoutChanged. I'll connect to a rowsPermuted signal on RenameList that carries a vector `from`, where new row i came from old row from[i]. In the slot I rebuild m_state and m_hash in the new order and set m_permuted. The layoutChanged handler then consumes that flag and skips listChanged. Any layoutChanged without a preceding permutation still falls back to a full recheck. The permutation is only trustworthy when our state is clean and complete. So if m_allChanged is already set, if rows are waiting in m_changedRows, or if m_state's size differs from from.size(), I leave m_permuted unset and let the full recheck happen. Remapping the pending row numbers would be possible, but it is fiddly, and the fallback is correct. RenameList still needs the signal, emitted before layoutChanged, and the header needs the slot and m_permuted. I should check that the emit order holds on every sort path.

In countCopyOverwrites the loop goes row by row from 1. For each row that would actually write something, it probes the target and, if something is there, probes the source to rule out a copy onto itself. Most targets usually don't exist, so most of the cost is one failed stat per row. The probe interface now has probeSiblings, which answers a batch of paths at once and can read a single directory when that is cheaper. All targets here share targetDir, so batching fits well. I'll split the rows into pieces of 4096. For each piece I collect the rows that pass the skip and validity checks, ask probeSiblings about their targets, and then run the old per-target logic in the same order. The written set and the duplicate counting therefore behave as before.

I keep the single probe for targets the batch reports as present. That call fills `target` exactly as before, including isDir and the sameFile comparison with the source, and the per-name cost then falls only on names that exist. I could use the batch's ids directly instead. But then the result would depend on probeSiblings matching probe field for field, and the fallback probe costs little because it runs only for names that exist. The sources set is still built lazily, on the first real overwrite.

The progress tick now fires once per piece instead of every 512 rows. That is coarser, but with a fast batch lookup it should be frequent enough. Pieces are bounded so memory stays flat and ticks keep coming on very long lists.

Tests should pin down the following. After a sort, the marks, duplicates included, equal what a full recheck gives. A sort with edits still pending falls back to a full recheck. On the copy side, lists longer than one piece, mixed present and absent targets, a target that is a directory, repeated targets and a copy onto itself must all give the same files and sources counts as before.